Complex multiplication is available only as an internal helper in the evaluator, so other code cannot multiply two CValues through the header. Expose a public complex product in which real times real stays real, so that a product of real infinities does not pick up a NaN imaginary part.

The header currently declares cplx_pow, cplx_log, cplx_sin and the other elementary functions, but no multiplication. The implementation file already has a helper, cmul, that the evaluator probably uses internally. Callers outside that file have no declared way to multiply two CValues. If they write the textbook formula themselves, then multiplying two real infinities gives inf*0 terms and a NaN imaginary part. The header comment for the new function promises that real times real stays real, so I am relying on cmul already handling that case. I still need to check this before I trust it.

I am choosing a thin wrapper that forwards to cmul rather than moving or renaming cmul. That keeps one multiplication routine and leaves existing internal callers alone. I will add the declaration next to cplx_pow, give it a comment stating the real-times-real guarantee, and update the function list at the top of the file. A test should show that inf times inf with zero imaginary parts returns re = inf and im = 0. It should also check that an ordinary complex product such as (1+2i)(3+4i) gives -5+10i.